The check for which sites count as "updated in this run" is written out with bare status and load-state numbers, and a copy lives in both marking and search. Wanted: one shared definition of that rule, so the "updated sites" commands cannot disagree about which sites they walk.

Today MarkSitesRead, in the Updated scope, copies m_nUpdateStatus into an int32_t. It skips a site when that value is 0 or 1, or when m_nLoadState is not 1. The same expression sits in RunSiteSearch. The numbers are becoming the UpdateStatus and TreeLoadState enums, so these integer comparisons stop compiling anyway. Rather than rewrite the comparison twice with enum names, I put it in the site as IsUpdatedThisRunAndLoaded(). The meaning must stay the same. Succeeded, Ended and Waiting count as updated. NotUpdated and Failed do not. Loading counts as not loaded, just as "not 1" did before, and nothing is read from disk in this scope.

This file also has its own anonymous-namespace LockTree(CFTPSite*), which returns an empty lock for a null site. The search code now calls a LockTree(site) of the same form, so the helper probably has to live somewhere both files share. That needs checking before I drop the local copy. The site's member LockTree() is no substitute where the site may be null.

A test should cover every status paired with each load state. It should check that the Updated scope marks only loaded sites that succeeded, ended early or are waiting, and that it never triggers a load.